When a port goes away and a reopen try gets it open, but it drops again soon after, the status line shows the failure of that short-lived reopen. It should keep showing why the port first went away, because that original reason is what the user needs.

When onComm sees erPortLost, it puts port.lostReason() into v_.portLostReason, or "COMn was disconnected" if that is empty, and mirrors it into errorMessage. A successful reopenTick clears portLostReason. So if the reopened port dies again quickly, the first reason is already gone and the new loss writes over it. That second failure is really just part of the reopen attempt, so it is the less useful message. I will have reopenTick move the old reason into a member instead of clearing it, and have stopReopening clear that member. Then, when the port is lost, I keep the saved reason as long as it exists and the ReopenSchedule says the loss is soon after the reopen.

To make that check, I pull the existing "lost again soon" test out of ReopenSchedule::begin into a public lostAgainSoon(now). That way the backoff and the message choice use the same window, kLongestReopenPause. One thing still needs a look. begin uses `now` from a clock that may differ from the one I pass, secondsSinceMidnight, while onComm uses utcSeconds for the trend sampler. I need to confirm which clock reopenedAt_ is stamped with.

Edge cases:
- A loss after the window has passed should show the new reason.
- A loss with no earlier reopen should show its own reason.

Tests should pin down:
- reopen, then a quick loss, keeps the original text;
- reopen, then a late loss, shows the new text;
- stopReopening forgets the saved reason.